In the "Envio em lote" grid, a long check message in the "Verificação" column gets cut off, so the user has to hover over the cell to read it. A long state in "Situação" already wraps onto more lines of its row. Checks should read whole the same way, at the window's first size.

Today setUp installs the WrappingDelegate only on ColSituacao. fitRow grows a row only by the state's text at ColSituacao's width. The sectionResized handler refits the rows only when ColSituacao changes width. A long check in ColVerificacao therefore stays on one line and gets clipped. I want the delegate on both columns. fitRow should size the row for whichever of the two texts needs more lines. The header comment and fitRow's comment must then say "a check or a state". When there are no states, fitColumns should also give ColSituacao its header size hint instead of a fixed number of em.

Resizing both columns raises a problem. Refitting rows inside sectionResized would run while the header is still laying out the other sections, so the widths would be stale. It would also run once per section. I'll mark the grid with a property and defer the refit with a zero-delay QTimer, so it runs once per round of resizes. The test should check, after the folder matching, that each ColVerificacao text fits its column width and row height when word-wrapped. Sharing that check with the existing read-whole test is cleanest.